Two Python-facing functions, differential_correction_cr3bp_py and lissajous_bounded_trajectory_py, accept sample counts from the caller without checking their size. A huge sample_count, or a large n_periods times points_per_period, can ask for output buffers bigger than memory can address. These functions should reject such requests early with a clear Python error instead of misbehaving.

Today differential_correction_cr3bp_py checks only that constraints and free variables are non-empty and that max_iterations is positive, then builds the fam::CorrectionProblem. Each sample later holds a requested time, an output time, a state and an STM, which is 8 + 8 + 48 + 288 bytes, and sample_count is never bounded against that. The Lissajous path is worse. It passes n_periods and points_per_period straight into fam::LissajousRequest, and their product is the real sample count, with a time and a state per sample (8 + 48 bytes). That product can itself overflow 64 bits.

I'll use the existing check_count_fits helper with a per-sample byte size, so both functions share one limit. For the product I multiply with __builtin_mul_overflow and set the result to UINT64_MAX on overflow, so the check still rejects it. The Lissajous message uses Wording::chinese, probably to match how that function's other errors are worded. Tests should pin down that a product past 2^64, and counts just over the limit, raise an error, while ordinary counts still succeed.